When a service goes away it tries to stop every request it ever owned, including ones that were answered long ago. Each of those produces a pointless "stop request id" log line and a lookup for nothing. Only requests still waiting for an answer should be stopped. That must hold in one awkward case too: two callers share one answer, and the first caller's callback destroys the service that owns the second. The second caller must then never hear the answer. Today that depends on bookkeeping that only covers the moment of answering, and the cleanup needs to respect it.

Right now `BLCoreService::stopAllRequests` swaps out `m_requestIds` and calls `BLAPIManager::stopRequestWithRequestId` for every id in the set. Answered requests stay in the set until it grows, so a service that made a few requests that have all come back still sends a stop for each one on destruction. The obvious fix is to ask `BLHttpRequestManager::isWaiting` first and stop only the ids that are still waiting.

That check has a trap. `isWaiting` looks the ticket up in `m_httpRequestDic`, and while `answer` is handing out a response the entry is probably already gone from the dictionary, so `isWaiting` returns false. A service destroyed from inside another caller's callback would then skip the stop, and its own waiter would still be called. Up to now that case relied on `takeWaiter` putting the serial into `m_silenced`, and only when `m_answering > 0`. I want a single notion of "still owed an answer" that covers this moment. So `answer` first records every waiter's serial as unanswered. The loop then takes each serial out before calling it and skips any that are already gone. `takeWaiter` removes the serial when the entry is missing, and `isWaiting` reports membership in that set when there is no entry. With this, `isWaiting` is true exactly for the waiters still to be called, and stopping one of them silences it. The `m_silenced` set and the `m_answering` counter go away, and their decrement at the end of `answer` has to go with them.

I also need to check that nothing else reads `isSilenced` or `m_answering`. If an unanswered serial were left behind in the set it would look waiting forever. The take-before-call order prevents that for normal answers, and removal in `takeWaiter` covers stopped ones.

The tests should pin both cases down. In the first, a service owns three answered room queries and one for room 9, which the server leaves hanging. Resetting the service must log exactly one stop line, leave `runningRequestCount` at zero and never call the hanging callback. In the second, two callers query room 5, and the server sees one request. The first callback resets the service that owns the second. After processing events the service is gone and the second count is still zero.